Passing the selection-only stream flag to Text or SetText does nothing today: the whole document is read or replaced. Callers that ask for just the selection, as saving only the selection does, should get or replace only the selected text, matching what SelText and SetSelText already do.

Today HSRichEdit::Text ignores SFF_SELECTION. It sets progressType_ to 2 and builds the result for the whole document. SetText likewise opens an EventScope and replaces everything. A caller that asks for the selection by flag, the way the file-save path now honours SFF_SELECTION, gets the full text instead. SelText and SetSelText already do the selection case, so I send the flagged calls to them rather than teaching the whole-document paths about selection ranges. I strip SFF_SELECTION before passing eType on, so the format bits still arrive, and the selection helpers probably do not expect the flag. The early return comes before any progress or action state is touched, so the whole-document path stays the same.

The test should check that Text with SF_TEXT | SFF_SELECTION, after a set selection, returns only the selected line. With CrLf line ends it should match the bytes written by SaveToFile with the same flag. That includes a surrogate pair, though inside the selection rather than at its boundary, so the selection boundary handling is not covered.